The call card window only opens, clears and closes. There is no way to see, enter or change a call in Registro_Chiamate.pro from it. It should become a working card. It should show one call at a time with its position, and start each time as a blank card dated now with the direction "In entrata". It should let the user move through the register, save, duplicate, find, preview, print, export, see today's summary, open the guide and pick a customer. Any archive failure should show a clear message. The call search and customer search windows also need to fill this card.

Right now TfrmChiamate is a TMainWindow that only has a constructor and the FormShow/FormClose overrides. The header even forward-declares TfrmAvvio for no clear reason. The window holds no controls that other code can reach and no record buffer. It has no handle on the call register, so the call search and the customer search have nothing to write into. I am turning it into the real card. That means the header declares the controls by name, keeps a TArchivio and a TSchedaChiamata buffer, and exposes one handler per toolbar and button action.

The key design choice is that the controls are the only copy of the call on screen. Other windows already address controls by objectName, so I keep that path open. I also add LoadRecord for whole records, and it puts every field in trimmed. LoadRecord must leave focus and the hint bar alone, because a search window calls it while the user is still working there. RecordFromCard goes the other way. It starts from m_buffer and refreshes each field from the controls. DataRit comes from lblDataRit, and OraRit is rebuilt as the hour box, ":", and the minutes box. I do not store the date and time on their own, because the controls are the truth. Mesi gives the twelve month names in calendar order, so the month list and any code that converts month names to numbers share one source.

Archive access goes through one Guarded wrapper that takes a std::function. Every navigation, save or find step can fail partway. The wrapper closes the file on failure and shows the archive-access message, and it also closes the file on success. The alternative is a try/catch in each handler, and that would drift over time. Posizione reads lblPosizione and returns 0 for a new card. That single value tells save whether to insert or update, and tells duplicate whether the card has been stored yet. CardIsComplete reports the first missing field and moves focus to it.

Two shared helpers need small changes. The year box is called lblAnnoRit even though it is an input. So TFocusFrame::NameFor must strip "lbl" as well as "txt" to give effAnnoRit. TFormBehaviour::Find must accept the form's own objectName, so the window itself can act as a hint clearer. Clearing the hint should happen only on a real MouseMove. Otherwise a card that appears under a still mouse would wipe its first hint at once. The source file still needs the layout, the wiring and the handler bodies.

Tests should cover several things. LoadRecord followed by RecordFromCard should return the same fields, trimmed, with OraRit as "hh:mm". A fresh NuovaScheda card should report position 0, have "In entrata" as the direction and have focus on txtOggetto. Mesi should return twelve names in order. NameFor("lblAnnoRit") should give "effAnnoRit". A forced archive failure inside Guarded should leave the file closed and show the message.